The header's formatting drifts from the project's formatter style. Trailing comments are padded with three spaces instead of one, and the wrapped tRequestProc alias breaks at a different point than the formatter would choose. Whitespace should match the formatter's output so that later reformat runs produce no noise and real changes stay readable in review.

Today the BOOL alias has its trailing comment separated by three spaces. The tRequestProc function-pointer alias wraps after CustomText, leaving ReturnedText and maxlen on the continuation line. Neither layout is what the formatter emits. Its output puts a single space before a trailing comment, fills the first line through ReturnedText, and moves only maxlen down, aligned under the opening parameter. The companion struct with aligned member comments has the same drift in trailing-comment spacing and brace-initializer spacing, so this is one style pass across files, not a local edit. Other headers probably need the same treatment.

I am touching whitespace only. The types, the signatures and the INVALID_HANDLE_VALUE definition stay the same, so the interface seen by the host is untouched. There is no behaviour to test. The check is that the file compiles as before and that running the formatter again changes nothing.